When sending a note fails because mail settings are missing, or when the all-open report finds the user's eBay/Email address missing or its report address outdated, the program sends the user to the options panel. Today it only fires a bare per-window callback that does not say which tab to show or whether the panel should be modal. Users land on the wrong page. The warnings name a specific tab, so the panel should open on that tab, modal or modeless as the situation needs.

Right now `runNoteForCurrentItem` hands the note code an `openOptions(bool modal)` callback. That callback ignores its argument and just calls `w->hooks().options()` on the items window, so the tab and modality never reach anything. The tests mirror this: they count calls through `window->hooks().options`, and that can't tell a Connections request from an Email one. The report path behaves the same way through the same hook.

I want to route these requests through a single entry point in core, `openOptionsPanel(tab, modal)`, with a replaceable opener so the tests can record what was asked for. The other route would be to widen the per-window hook's signature. But the hook lives on the window, while the callers in the note and report code only reach the window indirectly, and the panel is one program-wide thing. For the note case, the modal flag already separates the two situations. Modal means the sender address is missing, which is the Email tab. Modeless means the mail host or port is missing, which is the Connections tab. The report command has to ask for AutomatedEntry when the address is missing and WebPageLocations when the report URL is outdated. That call site still needs a look.

The tests should pin down exactly one open, with the tab and the modality, for the missing SMTP host: Connections, not modal. The report test should record AutomatedEntry and then WebPageLocations, in that order. Each test has to reset the opener to null when it is done, because it is global, and a leftover lambda capturing `this` or a local would dangle into later tests.